The benchmark session driver no longer builds. The platform layer has been split: toolkit-neutral interfaces (environment, controls, picture boxes, image lists) now live under core, the Qt widgets and the system environment live under qt, and the background decoder lives under imaging. The driver still includes the old platform headers, names platform types, and builds its environment the old way. It also asks the environment for its picture provider, which the environment no longer offers. The driver should build and run against the new layout, with the same timing and decode-count reports as before.

Today this driver does three things against the old layer. It sets up a QApplication, builds a platform::Environment with Environment::fromSystem(), and hands it to app::Form2. It installs a paint filter that finds the current view's NowPic, casts it to platform::QtPictureBox, and reports each picture as it is shown. When decode counting is compiled in, it also casts m_env.pictureProvider() to platform::BackgroundPictureProvider and prints that provider's counts. Every one of those names has moved.

Most of the work is renaming. Form2, View and ViewControls now take and expose core::Environment, core::ImageList, core::PictureBox and core::FormWindow, so the Session constructor, the m_env member, list() and slotFile() have to use the core types. The Qt-specific casts, currentBox() and the QtFormWindow lookup in keyTarget(), become qt::QtPictureBox and qt::QtFormWindow, with their headers taken from qt/. The environment header comes from core/.

Building the environment changes in kind. There is no fromSystem() on the core type any more. The qt backend header declares qt::systemEnvironment(), which gives the primary screen, the drives, the executable's folder and pictures decoded on worker threads, and it needs a running QApplication. The driver creates its QApplication before building the environment, so I can call it in the same place.

Decode counting is the part that needs thought. The environment no longer owns a picture provider. It owns a core::Backend, and only qt::QtBackend knows about a pictureProvider(). One option is to add a provider accessor to core::Environment, but that would pull an imaging concept back into the neutral core, which is what the split was meant to avoid. Instead I cast m_env.backend() to qt::QtBackend and ask it for its provider. A static_cast is justified because this driver always builds its environment from qt::systemEnvironment(). If that ever changes, the cast becomes wrong, so it is worth a comment, or a dynamic_cast if I want to be careful. The existing dynamic_cast to imaging::BackgroundPictureProvider stays, together with its null check. A QtBackend built without a provider decodes pictures on the spot, and then there is nothing to count. I should also check that the guard which defines BENCH_COUNTS_DECODES still tests for a header path that actually exists after the move. If it doesn't, the counting block is silently compiled out.

Beyond this file, anything else that constructed a platform::Environment or called platform::createPopupMenu needs the same treatment. Form2 already calls env.createPopupMenu. The build files probably need the driver linked against the new qt and imaging libraries instead of the old platform one. That needs checking, as does whether stats.h or anything else here still refers to platform types.

For testing, the useful checks are these. The driver compiles with decode counting enabled. A show session still fires onShown for the picture the current box is painting, which confirms the qt::QtPictureBox cast still matches what the views create. reportDecodes prints nonzero counts after browsing a folder, which confirms the backend cast reaches the background provider rather than returning early. Key events should still reach the focused widget through the QtFormWindow cast.